The Help menu in the desktop program does nothing. 帮助, 检查更新..., 加入Tavrel用户交流群... and 关于 all appear, but choosing any of them has no effect. The window title also has "Ver2.10" written into it, so it drifts from the real build version. Launching the program with a rain-model file as its argument, which is what a desktop file association does, ignores that file. The Help items should work, the caption should show the build's version, and `tavrel FILE.txt` should open that file. Any failure, including a missing file, should be reported to the user.

Right now buildMenus registers the four Help entries with addCommand but passes nullptr as the handler, so the actions are inert. MainWindowCaption is a literal containing "Ver2.10". Opening a file only happens inside Menu_Open1Click. That function asks for a path through platform.openFileDialog, quietly returns when the dialog is cancelled or the file is gone, and then does the real work. It calls ReadRainModelFile, shows a message box for WrongSign, throws TavrelError for any other non-Ok status, stores model and currentFileName, and calls RefreshRainModel. Nothing outside the dialog path can reach that logic.

I'll split that second half into OpenRainModelFile(path) so the menu command and the command line share exactly the same rules: the same wrong-signature message box and the same throw for other failures. I won't have main poke at the model directly. Menu_Open1Click keeps its dialog and its silent return, then calls the new function. For the command line I'll add OpenFileFromCommandLine. It runs inside runCommand so a thrown TavrelError reaches the general error report, the same way menu commands do. The missing-file case has to change here. After a dialog, a vanished file is a non-event, but a name passed on the command line that doesn't exist is something the user should hear about. So I'll check QFileInfo(path).isFile() and throw a TavrelError that shows the native-separator path. A directory argument is caught by the same check. I'll store the absolute path so that later saves don't depend on the working directory. main passes only the first argument after the program name, after window.show().

For the caption I'll splice TAVREL_VERSION into the QStringLiteral by string-literal concatenation. That needs the macro to be a narrow string literal defined by the build, probably from a version header, and that still needs a look. The Help handlers are declared as Menu_help1Click, Menu_UpdateClick, Menu_AddQQClick and Menu_AboutClick. The help handler uses ProgramFolder to find the manual, and the header gains SetProgramFolder so the folder can be redirected. About gets a lazily created TFormAbout held in aboutForm. Update checking goes through the platform's httpGet. Those bodies sit elsewhere in this file and also need writing.

Tests should check that each Help action is now connected. They should check that a missing command-line path produces the "找不到雨型文件" error instead of being ignored, that a wrong-signature file given on the command line shows the same message box as the menu, and that a good file sets CurrentFileName to the absolute path. A menu open that is cancelled should still be silent.